The moves that change what is playing are scattered. Restarting a song and going back to the menu live in the keyboard code, and starting the selected song sits with the command handling. They should live together in one place, so every input path shares them and keyboard code stays about keys.

Right now `restartSong` resets the player's points, replays the song through `audio`, zeroes `comboBonus`, clears the course with `cars.deactivateAll()` and unpauses. `returnToMenu` does the same resets, stops the song, sets `inMenu` and clears `songEnd.shown`. Both sit in the keys file, which pulls in `Audio.h` and `carClass.h` only for them. `playSelected` sits in the command file. It checks that `selectedSong` is in range, and if not it logs through `errorHandler` that `kMusicFolder` holds no playable file. Otherwise it builds the song's path from `songFiles`, falling back to the folder plus the name. The command file includes `keys.h` probably just to reach the first two.

I'll move all three into a single module of play-state moves and give it its own header. That's cleaner than leaving them where they are or folding them into the command file, because none of them handles keys. The command file then includes that header instead of `keys.h`, `Player.h`, `ErrorHandler.h` and `music_folder.h`. The keys header drops the two declarations. Every other caller still needs a look to point it at the new header. Behaviour must not change. That covers the empty-folder early return that leaves the menu up, and `songFiles` being shorter than `musicList`. It also covers `playingSong` being left empty when `playSong` fails. Tests should pin down the state left by each move.